Album covers in the grid look wrong when a window is on a screen whose device pixel ratio differs from another's. Covers that were scaled for one ratio get reused at another, and their corners come out unrounded or mismatched. Each screen should get covers that fit it, and scrolling should stay smooth.

Today the delegate's paint works out the cover's pixel size from the tile width times the painter device's devicePixelRatioF. It then asks AlbumCoverLoader for a cover by album and pixel count alone. The loader keys its cache on pixel size and album id. It is now taking over the corner rounding, and the rounding radius depends on the ratio, so two screens can ask for the same pixel count and still need different images. Keying on pixel size alone would hand back a cover rounded for the wrong ratio. The loader's cover and request now take the ratio, and it goes into the cache key.

In the delegate I read the ratio once into a local and pass that same value to cover, to request, and to the pixel computation. The lookup key and the request key can then never disagree. If they did, the tile would never find its loaded cover and would keep requesting it. The other callers of cover and request, such as the AlbumCell widget, need the same update. A test should check that one album at the same pixel size but two different ratios gets two separate cache entries.